Every CLI test fixture (import, export, survey, calc, data tools) builds the same long shell command by hand. That command runs olvar-cli with its own HOME, the C locale and the build's data folder. The copies can drift apart, and adding a test that needs, say, a fixed TZ means copying it again. Tests should share one way to run the CLI in an isolated home.

Today each fixture's run() concatenates the same pieces: LC_ALL=C, HOME set to the temp folder, XDG_DATA_HOME set to its xdg subfolder, and OLVAR_HOME set to build_data_path(""). After those come the quoted cli_path() and the arguments, and the whole command is passed to run_command with the folder as the place its output is collected in. CliCalc differs only in putting "calc" and its survey path in front of the arguments. So I'll put this next to the existing run_cli in the shared test header. One helper returns the command string and takes an optional environment prefix such as "TZ=UTC ". A second helper runs that command in the home folder.

Keeping the string builder separate from the runner matters. Tests that need the command itself, or need extra variables before the program, can still use it. The environment string sits just before the quoted program path, so it has to end with a space. The quoting with single quotes stays as before, which means paths containing a single quote would still break.

Each fixture then shrinks to a single call, and CliCalc passes its "calc" prefix inside the arguments. The new import and export tests should behave the same through the helper. That holds in particular for the C locale writing dates month first, which the Calc export expectation now relies on.